Large parts of the sources are no longer formatted the way the project's formatter wants. They still use the older spacing style, with a space after `!`, a space after C-style casts, and spaces inside braced initialiser lists. Tiny functions are spread over several lines, and code inside anonymous namespaces is indented. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get noisy. The whole tree, including tests, should match the formatter's output, with no change in behaviour.

The code currently follows a JUCE-like layout. Negations are written as `! component.isVisible()` and `! entries.empty()`. Casts carry a trailing space, as in `(float) x`, `(size_t) index` and `(int) entries.size()`. Braced lists are padded, as in `{ &window, layer, caller }` and `{ sx > 0.0f ? sx : 1.0f, ... }`. One-statement functions such as `FrontWindow::Cover::Cover`, `Cover::paint` and `FrontWindow::isShown` get a full brace block. The `pointAlong` lambda in `showAt` puts its body on a separate line inside braces. In the theme test, the helpers inside the anonymous namespace are indented one level, and the palette rows are packed three to a line.

The formatter configuration the project now uses, probably a clang-format file, wants something different. It wants no space after `!` or after a cast, and no padding inside braces. It puts short function bodies on one line and attaches the lambda's opening brace to its signature. It leaves namespace contents unindented and closes the namespace with a `// namespace` comment. With a trailing comma, it puts braced array initialisers one element per line. Because the existing files predate that configuration, any touched file picks up unrelated reformatting.

I could hand-edit only the files people happen to be working on, or loosen the configuration back to the old style. Hand edits drift and never converge. Changing the configuration back defeats whoever chose the new style. So the better move is to run the formatter across the whole tree in one purely mechanical pass: this file with `FrontWindow`, the popup menu implementation, `ModalComponent`, the theme test, and probably other files as well. Keeping the pass free of any logic edits makes it easy to review and easy to skip in blame.

The main risk is an accidental semantic change, so I want to check the spots where whitespace sits next to meaning. Removing the space in `(float)(area.getRight() - arrowWidth + 8)` leaves the cast applying to the same parenthesised expression. `(float)x / scale.x` still casts before dividing. `(int)entries.size() - 1` still subtracts after the cast, so `closeEntry` and `firstOfTopTransientRun` see the same indices. The nested ternary in `pointAlong` keeps the same precedence once it moves into the attached-brace body. The multi-line ternary in `getWindow` only loses a column of alignment. In the theme test, the structured-binding loop over `std::pair{16, 3}, {18, 4}, {24, 0}` must keep the same pairs. The `rows` table, now one row per line, must list the same twelve slot/colour triples in the same order. Dedenting `RecordingListener` and `iconPixel` must leave them inside the anonymous namespace.

Beyond running the formatter, nothing else needs to change in the code. If the build or CI has a format-check step, it should now pass against these files. It is worth a look at whether such a check exists, so that the tree cannot slip back into mixed style. Contributors' editors should pick up the same configuration so future diffs stay clean.

For verification, the existing tests are the right guard. `ThemeTest` should pass unchanged, and so should whatever covers `FrontWindow` placement, transient-window closing and `ModalComponent` positioning, because no behaviour is meant to move. A clean formatter dry run over the tree, reporting no further changes, pins down that the pass is complete and stable: running the formatter a second time should produce nothing.